Several test suites each carry their own hand-written routine for running simctl from SIM_BIN and capturing what it prints, and the copies have drifted apart. They differ in timeout handling, in the exit code reported when simctl cannot start or hangs, in whether line endings are normalised, and in whether the calling thread keeps answering window messages while it waits. One test even reads status output from a fixed temp file into a fixed-size buffer. All of these tests should run simctl the same way and see the same output, so that fixes land once and results stay comparable.

In this file, RunSimctl builds the path from SIM_BIN and starts simctl.exe with stdout and stderr pointed at an inheritable temp file made by GetTempFileNameW with the "sct" prefix. It then waits in a MsgWaitForMultipleObjects loop on QS_SENDMESSAGE, peeking so that sent messages get dispatched. When RUN_WAIT_MS runs out it terminates the process with 0xDEAD. Afterwards it reads the file back, deletes it, and strips every '\r' so tests can compare plain lines. The pumping matters here because this file hosts windows such as FakeMainWindow and the colour window, and simctl may send messages to them. A plain blocking wait could deadlock.

The other suites repeat nearly the same code with small differences. One uses a "trs" prefix, waits with plain WaitForSingleObject and keeps the '\r's. The simdev header returns -1 when SIM_BIN is missing, passes CREATE_NO_WINDOW, and on timeout never reads an exit code. The tarvik Simctl returns -1 on timeout and leaves output capture to its caller. Its status test writes to a fixed "tarvik_status.txt" and reads at most 16383 bytes into one 16384-byte buffer, so longer output gets cut off. These are not intended differences; they come from copying.

My plan is one shared runner in the test support area. It returns a struct holding the exit code (defaulting to 0xFFFFFFFF when nothing ran) and the UTF-8 output. Each file keeps its local name through a thin adapter: here and in the trace suite, RunResult becomes an alias and RunSimctl forwards to the shared runner. That leaves the existing call sites and their field accesses untouched. I could have moved this file's version into a header as it stands, but a single runner that serves every caller should carry the strictest behaviour. That means pumping sent messages while it waits, because this file needs it and it costs the others nothing. It also means normalising CRLF, since the others' substring searches match either way.

The edge cases are mostly about keeping each caller's contract. The simdev RunSimctl promises -1 when simctl could not run. Casting an exit code left at 0xFFFFFFFF to int gives -1, so the default has to stay at that value whenever creation fails or the temp file cannot be opened. A timeout changes meaning slightly: callers that used to get -1 now get the terminate code. Every caller treats anything non-zero as failure, so I accept that. The tarvik Simctl loses its optional output handle, which only the status test used. That test now reads the runner's output directly, with no fixed path and no size cap. A missing SIM_BIN should simply make creation fail and leave the default code in place.

Other changes follow from this. Each file includes the new header. The tarvik test should still compare the exit code to 0u, since the field is a DWORD. I also need to check whether RUN_WAIT_MS in this file, and the UniqueFile and handles includes in the other files, still have any user; anything left orphaned should go. The build files probably need the new support source added to every affected test target.

For testing, the existing suites are the real check. The colour-window tests here have to keep passing while simctl sends to our windows, which shows the wait still pumps. The tarvik status test should find "[morrow]" and "service: running" in the captured output. Beyond that, a small test of the runner itself would be useful: output contains no '\r', and a failed launch reports 0xFFFFFFFF.